While a browser sign-in with Google is running, the onboarding screen cannot stop it or show where it points. If the browser did not open, the user has no address to open by hand. A stuck sign-in blocks any new attempt until it times out. Users need a way to cancel a sign-in at once and try again right away. While it runs, the app should show the sign-in address.

Today `AppViewModel::signIn()` sets `m_signingIn`, awaits `m_googleClient->authorize`, and only then clears the flag, so a second sign-in is refused until the first returns. The client already holds a `pendingSignIn` cancel token, but nothing reaches it. The sign-in flow also never reports its address upward. I plan to give `GoogleClient` two things: a cancel hook that cancels the pending token, and a publisher of `SignInPrompt` fed from the sign-in options' prompt callback. The view model keeps the latest prompt only while signing in and exposes it with a change signal. Its cancel method clears the state at once and then calls the client's cancel.

The tricky case is the cancelled coroutine. It still resumes later with false, and it must not end a sign-in that started after the cancel. A plain "am I still signing in" check fails here, because the new sign-in has set the flag again. So I use a run counter: each `signIn` takes a number, cancel bumps it, and a stale resume returns without doing anything. Clearing the prompt and the flag goes into one shared helper. A prompt that arrives when no sign-in runs is ignored.

In the view-model test, cancelling should clear `isSigningIn` and the prompt at once and call the client's cancel exactly once. A second sign-in must start immediately and stay running when the first one's late answer arrives, then finish normally. In the client test, cancelling makes `authorize` return false and logs no errors.